The match finder hashes every input position twice: once to prefetch that position's hash head some positions ahead, and again when the walk at that position reads the head. Each position should be hashed only once. The search loop runs for every position, so the repeated hashing is wasted work.

Right now the loop in bestAt prefetches &hash_[hash3(input_ + searched_ + kPrefetchHead)]. Later walkAt hashes the same three bytes again through hash_[hash3(current)]. Both results are equal, so the second call is pure overhead on a path that runs for every matchable position. My fix is to keep the bucket computed for the prefetch in a small ring of kHashAhead entries, indexed by position modulo the ring size. walkAt then takes the bucket as an argument. I could recompute it cheaply or cache only one value, but the prefetch distance means 16 buckets are in flight at once, so a ring is the natural fit.

The ring has to be primed in SetBuffer for the first kHashAhead positions, capped at matchable_, because those never get a prefetch step. I also read the slot for searched_ before overwriting it for searched_ + kHashAhead, since both land on the same index. A test should check that compressed output is byte-identical to the old output across input sizes around the 11-byte tail and the ring size, and across consecutive SetBuffer calls.